Reading the stored records from an LX device blocks the window. The whole upload runs on the GUI thread, and the count plus every record are exchanged inline while monitoring is held. The progress dialog only stays responsive because it is repainted between records. The upload should run on the device's own worker thread, like other port work. It should be one operation of the view, so no monitoring exchange slips in between the count and the last record. Cancel should still keep the records read so far.

Today RunUpload holds monitoring, then calls upload_.Begin() for the count. It loops upload_.Step() on the GUI thread, feeding a window-modal QProgressDialog, and stops on wasCanceled(). Afterwards it releases monitoring and fills the list. The StoredRecordUpload member is built in the constructor from a raw Transport pointer taken from the slot's handle. That only works while port I/O happens on the calling thread. Now each slot exposes a PortChannel that posts work to its own thread. So I queue the upload through host_.operations().Run, which serializes it with monitoring. Inside that operation I look up the channel, hold monitoring, and build the StoredRecordUpload on the port thread with access.transport(). The count runs there first, and then every record as one piece of work, and a cancel sets stop_ so StepToEnd ends after the current record.

Because the upload object is touched from two threads, the member becomes a shared_ptr, and upload() dereferences it. A QPointer guards against the dialog being destroyed before the operation starts or ends. Whatever happens, finished() must still be called, and monitoring is released only if the dialog still exists. With no port I make an empty upload and end at once. Since RunUpload can now return before the work is done, I add an uploadDone_ flag with an accessor, plus a ShowUploaded helper that fills the list when the work ends. Tests should wait on uploadDone() and check several things: the records listed, the cancelled state after a cancel, and that monitoring is resumed in every path.